`kvrPack plan` should predict exactly what a real run of the patch does, and today it does not always. A source file missing from the built folder is reported as one file that "cannot be written", with exit code 2. The real run treats the folder's manifest, kvrPatch.sha256, as the authority and refuses a damaged folder before it looks at any file. The plan should do the same. It should report, with exit code 5:

- a listed source that is gone,
- a source of another platform that the manifest does not list,
- a source whose bytes no longer match the manifest.

An already applied patch should be predicted to stop at the checks with 12. Any run that stops should promise no changes.

Today the plan reasons file by file. When SET\x86\engine.dll is deleted, it names engine.dll as unwritable because its source is missing, and it predicts 2. A PLATFORM=x64 install surfaces SET\x64\readme.txt the same way. The run, though, checks in stages: the installed version, edition and level first, then the manifest against the sources' names, then each file, room, values and the stamp. The earliest stage that refuses decides the outcome. The plan and the run have drifted because they work things out separately. The fix is for both to read one plan, built once and only by reading, which is what MakePlan with a PlanLook now gives the file and stamp tests too. `kvrPack plan` then prints the same verdict the run ends with.

A narrower fix is also suggested by the current code: patch the plan's per-file messages to mention the manifest. That would keep the duplicated logic and miss the ordering. With the shared plan, a missing listed source and an unlisted source become sources-stage refusals with the manifest's own wording. A source edited after the build only shows up if the plan reads its bytes. So the plan command has to look at everything, not just the state before changes. Rows that must not regress are a missing destination folder and a read-only destination, which still stop per file with 2.

The test table needs the two changed rows and two new ones. The first new row overwrites the x86 engine.dll with other bytes and expects 5 with "its source is not the file kvrPatch.sha256 lists". The second installs PTNO 3 and expects 12 with "none: the run stops at the checks". I also want a general guard. Whenever the predicted code is not 0, the output must contain none of "will be replaced", "will be created" or "will be recorded", because a stopped run changes nothing. The existing "predicted     exit code" check stays as it is.